Loading the config file reads the whole file into memory before parsing, however large it is. A huge file, or a path that names an endless device, can exhaust memory or never finish. The load should refuse an over-long file, log a clear reason, and leave every setting at its default.

Today ConfigManager::Load opens the file and builds a string from istreambuf_iterator over the whole stream, then hands it to ReadJson. Nothing bounds that string, so the cost of loading scales with whatever sits at the path. The JSON reader is gaining a size bound, kMaxJsonBytes, and a stream reader, ReadJsonStream. That reader reads in pieces and stops once it holds a byte past the bound. It throws JsonTooLongError, and ReadJsonFile already goes through it. I will call ReadJsonStream from Load rather than keep my own slurp and rely on ReadJson's size check. That check would only fire after everything was already read. With the slurp gone, the iterator include is no longer needed.

JsonTooLongError derives from json_parser_error, so the existing std::exception handler would catch it. It would then log the refusal as "not valid JSON", which misleads. I will add a handler for it ahead of the general one that says the file is refused, escapes the message for the log, and clears the tree. Tests should probably check that a file just over the bound leaves the defaults and logs the refusal, and that one at the bound still loads.